The register's reserved entries are protected by the archive's reserved-documents password, but that protection exists only when an entry is opened from the selection list. The internal cards of an entry and the receipt printing now need the same gate. There, a reserved entry should ask the password every time, the same way opening does: the same "Password errata: visualizzazione non consentita!" message on a wrong answer, and no prompt at all when the archive has no password set. Opening a reserved entry must behave as it does today.

Today `SelezioneValidate` does everything inline. It returns early unless the entry is reserved and the session's `PasswordRiservati` is non-empty. Otherwise it sets `DocRiservati` to 3, calls `ChiediPasswordRiservati(this)`, and treats a value still at 3 as a wrong answer: it shows the message with icon 16 and sets `Annulla`. The session lookup helper `Sessione` sits in this file's anonymous namespace, so nothing outside the file can use it. The new internal-cards source file and the print path probably need both the "is there a password" test and the "ask and judge" step. Copying that sequence there would risk the two copies drifting apart, for example in resetting `DocRiservati` to 3 before asking.

So I am moving `Sessione` to a private static member of `frmProtocollo` and splitting the check in two. `RiservatiProtetti` is static and only reads the session. `PasswordRiservatiAccettata` is a member because the dialog needs `this` as parent and the message needs `Titolo()`. It returns true unless `DocRiservati` is still 3, and shows the message before returning false. `SelezioneValidate` then reduces to setting `Annulla` from the negated result, but only when the entry is reserved and the password is set. The order of evaluation keeps the prompt from ever being shown for non-reserved entries.

One difference: on acceptance `Annulla` is now written false, where before it was left alone. The earlier branches of the function return, so I expect it to be false on arrival, but that still needs a look. Tests should cover four cases: a reserved entry with no password opens without a prompt; a non-reserved entry never prompts; a wrong answer cancels and shows the message; a right answer opens. They should also check that `DocRiservati` is reset to 3 before every ask, whatever the earlier answer was.